The main form currently opens with no window icon, and its three loudspeaker pictures next to the play buttons are blank. Clip playback also passes no resource module, so PlaySoundA is called without the program's own module. The form should show the program icon, display the loudspeaker picture in all three images, and play clips from the program's module. It should look and behave like a complete application, and the form tests should confirm the icon, the pictures and the module passed to playback.

Right now Form1 relies on local placeholders. programModule() returns nullptr, and programIcon() and loudspeakerPicture() return empty QPixmaps. The constructor only sets a window icon when the pixmap is non-null, so the form never gets one. createSoundFrames hands an empty pixmap to Image1, Image2 and Image3. playClip calls PlaySoundA with a null module. The test file mirrors this: its play() helper expects nullptr as the module argument.

I want to delete the placeholders and take all three assets from the shared sounds headers, cliptable.h and pictures.h. I could fill in the local stubs instead, but then the form and its tests would each need their own copy. With one source, the test can compare against exactly what the form uses. sounds::programModule() returns a reference, so playClip passes its address. sounds::programIcon() goes straight into setWindowIcon, so the null check is no longer needed. sounds::loudspeakerPicture() returns a QImage, which I convert with QPixmap::fromImage before calling setPicture.

On the test side, play() now expects &sounds::programModule() in every recorded call. That probably affects every existing playback expectation at once.

I also want a new iconAndLoudspeakers test. It checks that the window icon at 32 px matches programIconImage(). It checks that each image's pixmap matches the loudspeaker picture and that each image has hasScaledContents set. I normalise both sides to ARGB32 so pixel formats can't cause false mismatches.

Finally, the test pins the layout: Image1 sits level with Command1, Image2 with Command4, and Image3 8 px above Command3. That way the pictures stay beside their buttons.